The lobby window tests click the riichi rules checkbox at a point that depends on how wide the layout makes the box. When the box is stretched, that point can fall in empty space that the checkbox ignores, so the toggle never happens and the ruleset assertions fail for layout reasons alone. Clicks should land where a user would click: on the tick indicator. Separately, the saved-false settings test expects a different key count when one particular setting is saved false, and checks only that one value. It should require all twelve keys every time, each true except the one saved false.

In `riichiTogglesThreeRulesets` and `lobbyOverLoopback`, `mjtest::click(riichi)` is called with no position, so the point it hits comes from the helper's default, probably the widget centre. A QCheckBox only toggles when the press lands on its indicator or label. If the layout stretches the box wider than its label, the centre can be blank, and the click does nothing. The failure then depends on font, style and window width, not on the rulesets logic under test.

I will add a small file-local helper, `indicator`, that returns `QPoint(height/2, height/2)`. It targets the indicator's square at the leading edge whatever the width, and every riichi click will pass it. I prefer this to resizing the box or fixing the window geometry: those would hide the problem for one layout only, while the indicator is the spot a real user aims at. The helper assumes a left-to-right layout with the indicator at the start. That holds for these tests, but a right-to-left locale would break it.

`savedFalseUnchecks` currently asserts 12 keys when the saved key is `lobby/viewallavailabletables` and 11 otherwise, then checks only that key reads false. The special case means the view-all setting is probably not written back unless it was already stored. I want the test to demand that the window always writes all twelve keys. It should also loop over `boxes` and check that each key reads true except the one seeded false. The window's settings write-back code may need to change so that the view-all key is always saved. I will check this rather than assume the stricter test already passes.

The tests should then pin down several things. Each click on the riichi indicator toggles the rulesets between {0, 1, 5} and {0, 1, 2, 3, 4, 5} and stores `lobby/riichi` as false and then true. In the loopback run, unchecking hides EMA, Hanchan and Sanma rows, and rechecking restores `regularCount()`. After any single setting is saved false, all twelve keys exist with exactly one false. In the table filter tests, the `Setup` factories store `std::vector` instead of a captured `std::initializer_list`, and one search-words expectation changes. That is separate work I will keep apart from this file.